A stored font size in the settings is read as points and clamped to 1..512, which causes two problems. A negative value, which means a height in pixels, is wrongly handled, and a tiny size leaves the display, editor text or check list unreadable. The reader should convert pixel heights to points, and a size too small to read should fall back to the default.

Today schriftLesen reads "Font.Size" with ganzzahlLesen, using the default and bounds 1 to kGroessteSchrift. A negative pixel height such as -13 is therefore out of range, and any positive size down to 1 point is accepted. A file with a size of 1 or 2 gives text nobody can read, and a pixel height never turns into the points it stands for.

I'll declare a dedicated reader, schriftgroesseLesen, next to kGroessteSchrift and add a kKleinsteSchrift of 6. A negative value becomes points at 96 dpi, rounded: (-v*72+48)/96, so -13 gives 10. I'll do the arithmetic in qint64 so that extreme values cannot overflow. Anything under the minimum, or anything that is not a number, returns the default, and values above 512 are capped rather than rejected. schriftLesen then calls this reader. Tests should pin down -13 → 10, a size under 6 falling back to the default, a cap at 512, and non-numeric text giving the default. They should also check that a stored style survives changing only the size in the font dialog.